The Polish messages the program prints and shows are written in Firebird internals jargon that ordinary users don't understand. Examples are "Silnik wbudowany nie może pracować na tej bazie… praca przez serwer Firebird na tym komputerze (localhost)", "strukturę ODS 11.2" and "proces roboczy". The wording should say plainly what happens: the program cannot open the database itself, so it works on it through the Firebird server running on this computer. The tests that check these texts need to expect the new wording.

This test file runs the child process as a normal user and as root, with the server's lock directory set. It compares the exact LOG line. When the embedded engine cannot use the file, the program currently reports "Silnik wbudowany nie może pracować na tej bazie (…); praca przez serwer Firebird na tym komputerze (localhost)". That phrasing talks about the embedded engine and localhost, which users don't think in terms of. The reason in parentheses is still useful and stays as it is: either "brak dostępu do pliku bazy" or the lock-directory text with server().lock. Only the framing around it changes, to "Program nie może sam otworzyć tej bazy (…), więc pracuje na niej przez serwer Firebird działający na tym komputerze."

The fallback message is probably built in the production code, and that string gets reworded there. I'm tracking it down. The same plain-language pass touches other texts. "Silnik Firebird przerwał pracę" becomes "Firebird przerwał pracę", the ODS wording becomes "w formacie Firebirda 2.5 (wersja formatu 11.2)", and "kopia zapasowa zatrzymała się" becomes "pakowanie zatrzymało się". Those tests get updated alongside this one. Here I keep the assertions as exact equality on the whole output, including "LOG Start\nLOG Koniec.\nDONE\n". That pins the full sentence and punctuation, and it shows that both fallback reasons share one template. The repack refusal check and the file-state comparison stay as they are.